When the model starts returning minus infinity partway through a Marquardt search, the run should not end on that value as if it had found something. The search should fail with a message saying the objective is not a number. Its ending should be recorded as a model error, and the parameters should go back to their starting values instead of taking on the infinity.

A model that returns minus infinity looks like a huge improvement to every comparison, so the Marquardt search probably accepts it as a step. After that the derivatives it computes are no numbers, and the matrix decomposition fails at parameter #1. Whatever the path, a run that ends on a non-number has found nothing. It has to say so, end with MarquardtEnding::ModelError and leave the values it started from. The Simplex search needs the same rule, and its own test is changing alongside. The survival and prior code is also being hardened so that ordinary arithmetic failures turn into finite penalties instead of dropped intervals.

The test I'm adding makes the objective Rosenbrock until the trial count reaches 2, then minus infinity. It starts Marquardt from (-1.2, 1) with steps of 0.1. It expects the decomposition-failure message, then "Marquardt error", and the last transcript text must contain "not a number". I'm matching a phrase rather than the whole message so the exact wording stays free. The test also pins the ending as ModelError, checks that Values() is back to {-1.2, 1}, and checks that every expected prompt was consumed. This needs <limits> in the test file.